The synthetic dashcam recording generator calls its description of a file to produce a "spec". That reads like a format specification, not a description of one test recording, and it muddles what the code means. The description should be called a recipe everywhere: the type, the parameters and the function that builds it from command-line options. Generated output must not change.

Today each builder takes a `const RecordingSpec& spec`. That covers `BuildAvi`, `BuildMovWithBoxes`, `BuildMovWithTrack`, `CameraChunks` and `TrackRecords`. The command-line tool's `SpecFrom` fills one field by field. The builders read `spec.faults.noMarker`, `spec.faults.cutInMedia`, `spec.start` and the rates from it. In `BuildAvi`, noMarker writes four zero bytes instead of "JTDD" at offset 40 of the avih payload, and cutInMedia cuts the file at half of movi's size past the start of the movi payload. Every one of these behaviours stays exactly as it is. Only the names change: the type becomes `RecordingRecipe`, the parameters and locals become `recipe`, and `SpecFrom` becomes `RecipeFrom`.

Because this is a pure rename, the risk is a missed spot, not wrong logic. The struct definition, the header declarations and every call site of `SpecFrom` and of the builders probably need updating too, and the compiler will catch any I miss. Some lines get longer and need rewrapping, such as the AVI marker replace and the rate-range check. No test should need new assertions. The existing byte-for-byte checks of the generated AVI and MOV files should pass unchanged, which confirms that the output is identical.